Several root-only tests build the same setup by hand: they open up the temporary folder, create a private "state" directory and give it to the writing account. The copies have already drifted. The setup should live in one place so every such test prepares the folder the same way.

In the EinseilLesenBeimSpeichern fixture, SetUp runs three separate steps after the superuser check. It chmods tmp.path() to 0755, mkdirs tmp.file("state") with mode 0700, and chowns that directory to writer. The same steps appear in the Seildb fixture, in ReadDuringSave, in the import and batch tests, and twice in the Startup tests. ReadDuringSave has already drifted: it uses fs::create_directory followed by a separate chmod. The stopped-save support code already owns Account and StoppedSave, which take this state path, so that is where a helper belongs. I'll add InPlaceSavesIn(folder, writer). It returns the path folder + "/state", or an empty string if any step fails.

The helper can't assert inside gtest, so each caller checks ASSERT_NE(state, "") instead. That means a failing setup no longer names which syscall failed, and I accept that. Every caller has to be switched to the helper. In ReadDuringSave the state setup now runs before the data directory is created. That order looks harmless, because InPlaceSavesIn only touches the folder and its state subdirectory. The existing tests themselves will check that the behaviour stays the same.